Completing a state before a save gets slow when the state has many child elements, because finding each parameter's child scans every child again. It should stay fast for large or hostile states, and still pick exactly the child the parameter tree reads.

Today addWhatASaveWrites walks ParameterIds::all. For each id it calls root.getChildByAttribute("id", paramId), which scans the root's children linearly. With a state carrying a great many children, that is parameters times children work. It likely also weighs on the generated-state tests, which run many seeds, including under sanitizers. I want one pass over the children first, indexing each child that has an "id" attribute. Each lookup then becomes a keyed find. The index must keep the current semantics. getChildByAttribute returns the first matching child of any tag, so I insert only when the key is absent and do not filter by tag. That keeps duplicates resolving to the first one, as the parameter tree does.

Children created for missing ids are not added to the index. That is fine because each id in ParameterIds::all is looked up once. The test helper expectSavedAsPlaying does the same per-id scan, so it gets the same index with find. Tests should pin down that, with duplicate ids or a foreign-tag child sharing an id, the first such child is the one read and written.